The Wayland GUI tests reach their compositor session through a global named for sway. The KWin tests reach theirs through a separate KWin global. A test that only starts windows, runs commands, takes screenshots or asks which app has focus therefore has to name a compositor it does not really depend on. The goal is one global session, whether sway's or KWin's, so that shared helpers and tests work unchanged under either compositor.

This Wayland windows test starts its two test windows with startTestWindow(*gSway, …). It also switches fullscreen on and off through gSway->command with an app_id criterion. The KWin test does the same through gKWin, and the panel test uses gSway for screenshots and focusedAppId. The session header declares `extern WaylandSession* gSway`, which it documents as null outside the Wayland GUI test main. Since KWinSession derives from WaylandSession with `sway` turned off, a single base-typed global can serve both mains. I am renaming it to gWayland and documenting it as sway's or KWin's. I am not adding a second pointer or templating the helpers.

In this file the change is a plain rename at every use. The command strings, including the `[app_id="…"] fullscreen enable/disable` syntax, stay the same. They are sway commands, so this test still effectively needs the sway-backed session, and that should be kept in mind. Because sessions are now used through a base pointer, the destructor becomes virtual. Along the way, children_ becomes a forward_list so that the last-started process stops first without a hand-written loop. The X11 session gets the same cleanup, and Options moves out of the class so that `{}` can serve as a default argument. Every other user of gSway and gKWin, including the test mains that set the pointer, still needs a look.

No new behaviour is tested. The existing expectations should pass as before: the two windows get distinct numbers, fullscreen toggles produce exactly two change signals, and closed windows are forgotten.